Game mode's video mode switch still runs on a single monitor that is turned to portrait or mirrored, and when another copy of the game already holds the video mode. The first shows the game on its side after switching the monitor upright. The second leaves the other copy's mode behind instead of the desktop's. In both cases the game should cover the monitor at its own size instead.

Today screenTakeover(const DisplayFacts&) keeps game mode whenever the simpler screenTakeover(xwayland, windowManager) picks it and there is at most one monitor. Only several monitors push it to fullScreenWithoutGameMode, which goes through the window manager when it honours full-screen requests and covers the monitor directly otherwise. A real driver's mode switch puts a turned monitor upright, so the game appears sideways. If another copy holds the mode, the mode now showing belongs to that copy, so switching back afterwards would not restore the desktop.

I'm adding two facts to DisplayFacts, monitorTurned and videoModeHeldElsewhere. Either one makes the function fall back the same way several monitors do. This reuses fullScreenWithoutGameMode rather than adding new paths. Both facts only matter when game mode was chosen, so the Xwayland result stays as it is. Turned can come from a check over the CRTC layout: any active CRTC with outputs and a rotation other than upright. Where videoModeHeldElsewhere gets set still needs a look. Tests should cover each fact alone and together, with and without a full-screen-capable window manager, on one monitor and on two. They should also cover Xwayland, and a plain single upright monitor that still gets game mode.